A listing's figures are reported today only through optional out-pointers placed on the bounds: entry count, bytes on disk and bytes decompressed. Callers must wire up local variables to get them, and the bounds mix limits with outputs. The listing should return its figures together with the unpacked size. Tests should still be able to see what a listing decompressed when it is refused, cancelled or stopped.

Right now `read` returns only an optional byte count. The zip and tar listings, and the `WhatStays` and `Work` helpers, write entries, on-disk size and decompressed bytes through nullable pointers in `Bounds`. I want the bounds to say only how far a listing may go and which volume it is for. The figures should go into a `Result` that carries `bytes` alongside them. So `zipListing` and `tarListing` take a `Result&`, and the readers thread it into `WhatStays` and `Work` instead of the pointers. The tar work object also needs it.

Returning a fresh `Result` by value alone would lose the figures whenever the listing throws. That is exactly the case a stop test has to inspect. So I split the work. `readInto` fills a caller-owned `Result` and keeps whatever was counted if an exception escapes. `read` becomes a thin wrapper that builds a `Result` and returns it. Unopenable files, pkg and unknown formats just return early and leave `bytes` empty. The bad_alloc and length_error handlers keep calling `unreadable`. In the bomb test, `readInto` should throw `Cancelled` while `result.decompressed` stays under a gibibyte. The other tests read `.bytes`.